The degree/radian conversion factors are written out separately in several places. The flares significance command defines its own pair of file-local constants, the significance plot defines another copy of the degrees-per-radian factor, and the significance options header repeats the raw literal 0.017453292519943295 in two default values. Having several hand-typed copies of the same number invites a mistyped digit and makes the code harder to read. The conversions should come from one shared definition in the ephemeris layer, and the command's output, table, CSV and plot must stay exactly as they are today.

In the significance command's source file, an anonymous namespace defines kRadPerDeg and kDegPerRad alongside kMaxReplicates and kMaxThreads. These are used in four places. ParseSignificanceRequest turns --within from degrees into options.withinRad. WriteTable turns it back for the header. Degrees0To360 scales a direction before taking fmod with 360. WriteFlareCsv prints each planet angle and the nearest-planet angle in degrees. The plot writer keeps its own kDegPerRad. SignificanceOptions initialises withinRad and kMaxShiftExclusionRad from the bare literal. Nothing is wrong numerically. The values are just scattered.

The ephemeris layer is the right home for these factors. The theory-span header already wants kJ2000 from there, so I'll have every user include "ephemeris/constants.h" and refer to kRadiansPerDegree and kDegreesPerRadian. I'll delete the file-local copies rather than aliasing them, so nobody can grow a new copy later. One alternative is to leave a local constant in this command's anonymous namespace next to the kMax constants. That would only keep the duplication the change is meant to remove. Another is to compute the factor from a pi constant at each call site, which is noisier and could round differently from the literals used today. The shared values should be the same literals, 0.017453292519943295 and 57.29577951308232, so that output stays bit-identical.

The names and placement need care. This file lives in namespace barywalk, so the shared names must be declared in that namespace. kMaxShiftExclusionRad is constexpr, so kRadiansPerDegree must be constexpr too, or that header stops compiling. None of the remaining code here should keep a second definition of either name. If one did, it would not be a redefinition error, since a copy in this file's anonymous namespace is a separate entity, so the build itself would not catch a leftover. The other uses in the project still need a grep for the old names and the raw literal.

For tests, I want the output of these code paths pinned. --within 5 should give a withinRad equal to the SignificanceOptions default. The table header should print the same degree value that was entered. Degrees0To360 should map a negative angle into [0, 360). The existing checks for the upper bound of --within, 90 when axial and 180 otherwise, should still pass unchanged, and a zero angle should still be rejected.